The image load and save functions are tied to a fixed 2048-byte buffer type. Raw loads take at most 2048 bytes, HEX and S-record data past address 2047 is refused, and saves are clamped to 2048. We want the functions to work on whatever image object the caller passes and use that image's own size as the limit. This lets other code stop depending on one hard-coded buffer size.

Today LoadImageFile and SaveImageFile take an ImageArray, which is a fixed array. The limit comes from kImageSize in three places. Raw reads truncate to it, DecodeImage is given it as the maximum, and SaveImageFile clamps size to 0..kImageSize. The header comments repeat the literal numbers 2048 and 2047. The plan is to switch the parameter to an Image type that carries its own length and to take the limit from image.Size() everywhere. I prefer that to threading a separate size argument through the calls, because the buffer and its bound then can't disagree.

Every caller that default-constructs an ImageArray has to construct an Image with kImageSize explicitly. That covers the session, the dialog state, the restore's scratch marks, the tests and the fuzzers, while the backup lambdas, ReportVerify and BuildVerifyReport only change their parameter type, and it keeps today's behaviour at 2048. Edge cases stay as they are. An empty file copies nothing, a raw file longer than the image loads only as much as the image holds, and size is still clamped at 0 below. The comments should say "the image" and drop the fixed numbers. Tests should check that a raw load and a HEX decode stop at image.Size(), that a record past the end is refused with its line, and that a save clamps to image.Size().